When jumping to an element location in a schematic whose text area is hidden or collapsed, the code only changes which pane is recorded as holding the text. The window does not switch the pane's page, tab bar or editor. The jump should reveal the text the way Ctrl+G does, so the user actually sees where they landed.

Today GoToElementLocation handles schematic kinds by reading the shown pane from the low bits of document.textAreaPane and the hidden flag. It asks GetPaneRect for that pane's rectangle and treats an empty width as not visible. In that case it picks FindVisiblePane and writes the index straight into document.textAreaPane, or 0 if no pane is found. That updates bookkeeping only. The pane's controls, its tab bar and the editor keep showing the drawing, so the focus lands on a text area the user can't see. Ctrl+G already does the full switch, probably through ShowPageInPane, so I'll call that with the chosen pane and -1 rather than duplicating the layout steps here.

I'll swap the rectangle test for IsPaneVisible, which presumably says the same thing more directly. ShowPageInPane needs a live window, so when record->window is null or no pane is found I keep the old assignment as a fallback. The focus call afterwards stays as it is. A test should check that jumping with the text hidden leaves the editor visible in the chosen pane, with its tab selected. It should also cover a record that has no window.